With the age format there is no way to keep what new files should be sealed for. Today the settings hold only the file format, so a user who wants to seal files for the public keys in a recipients file, or who decrypts with identity files, would have to choose those files again in every session. The choice between password and recipients, the recipients file and the list of identity files should be saved with the other main settings and restored at start. Any file name has to survive a round trip through the settings file unchanged, including names with spaces, semicolons, percent signs or non-ASCII characters.

loadMainSettings and saveMainSettings handle the Settings section key by key. The list ends with Checksum and Format, where Format is read as 1 only when the stored value is exactly 1 and as 0 otherwise. MainSettings is gaining ageSeal, recipients and identities so the Settings tab can keep them, and nothing reads or writes them yet. So I add AgeSeal, Recipients and Identities after Format. AgeSeal gets the same strict rule as Format: 1 means 1 and anything else means 0, so a damaged value falls back to sealing with the password.

Paths are the hard part. The ini file would trim blanks at either end of a value, and a list of identities needs a separator, which I make ";". The stored value also has to carry any file name, including bytes that are not valid in the local encoding. I take the file's name bytes through QFile::encodeName and percent-encode them. Printable ASCII stays readable, except "%", ";" and the blank, which are encoded. Reading back uses fromPercentEncoding and then QFile::decodeName. Going through the file-system encoding instead of UTF-8 keeps the name's bytes as the platform that wrote the settings gives them to its file system. I make encodeSettingsPath and decodeSettingsPath public so the header comment has one place to point to, and so tests can call them.

On load I split Identities on ";" and skip empty parts, so an empty key gives an empty list and a stray separator does no harm. I drop duplicates as I decode, because a path added twice by hand would otherwise show twice in the list. An empty recipients value decodes to an empty string, which means no recipients file. The header comment describing the key order has to list the three new keys and the encoding. The tab, the window and the Keys dialog change separately.

Tests should cover a round trip through encode and decode for names with leading and trailing spaces, ";", "%" and non-ASCII characters. They should check that ";" never appears in one encoded path, that an AgeSeal value other than 0 or 1 reads as 0, and that an Identities value with duplicates or empty parts loads as a clean, ordered list. They should also check that the keys are written after Format, in order.